Opening a string set through the set-file reader always reports problems as "The reference file … was not found", "… could not be read" or "… is not a string set". The new Plan a Change dialog also reads set files, and there the file is a set file, not a reference. Callers need to name the file's role in these messages so the user sees the right wording. Existing reference pinning should read exactly as it does now.

Today referenceFromSetFile builds every refusal through one lambda that puts the file name into sentences hard-coded as "The reference file %1 …". That covers the missing file, the read failure and the not-a-set case. The plan feature wants the same checks, but its fuzz expectations look for "The set file <name> …". I do not want to duplicate the sizing and layout checks, so I'll pass the role in as a trailing parameter. Its default is "reference file", so current callers and their messages stay as they are. The lambda captures role and fills both placeholders with a single arg(role, name) call, which is safer than chaining two arg() calls. Chained calls could misfire if the role itself contains "%1".

The header comment needs to describe the message shape with the role. Tests should pin two things. Omitting the role still gives the exact old sentences. Passing "set file" gives "The set file X was not found." and the matching texts for the read-failure and not-a-set cases. A name containing a percent sign should also come through intact.